The naive search always runs for the full number of generations set by OptTm, even when its best plan already sits at the lower bound and cannot be improved. The deep search already stops early in that case. The naive search should stop there too, so that easy jobs finish sooner.

Right now TNaiveSearch::Search builds a population of up to 30 plans in each generation, calls SelectBest, and loops until gen reaches Prm.OptTm, whatever the result. The deep search already checks BoundReached against a bound computed once per run. I want the same check here, so I compute the bound with PlanBound(Raws, Prm, Eles) before the loop. After each SelectBest I ask whether m_bests has reached it, using BestUti, BestLayHigh + 1, BestPrice and PriCut. The piece count has to come from Best, so I sum each gene's Eles.size() times its Count. If Best is empty I must not break, which matches how the deep search guards its Reached check on m_bestPieces > 0. ShrinkSheets still runs after the loop, so breaking out early keeps that step.

Tests now loop over both search kinds, so stopping early can shorten runs. The progress test needs a part that fits on no sheet so that plans never reach the bound. A test should check that a trivially bounded job ends before OptTm generations.